The UI fuzz harness and nearby UI tests still manage Win32 and archive resources with raw handles. Each one is closed by hand at the end of its scope. In the fuzzer, the zip handle opened in RunZip is released only on the final path. The watchdog thread handle in main is closed manually after the wait. Any early exit between open and close leaks the handle. I want these resources owned by the project's existing scoped handle wrappers so they are released on every path. The fuzzer's behaviour and output should stay the same.

Right now RunZip opens an archive with ZipOpenMemory into a plain ZipHandle, runs a series of lookups, and calls ZipClose just before returning outcomes. Nothing owns the handle, so an early return added later between open and close would leak it. In main, the watchdog thread comes from CreateThread into a raw HANDLE. After g_running is cleared, the code waits on it with a 2000 ms timeout and then calls CloseHandle, all inside an if (watchdog) block. The sibling tests follow the same pattern: GetDC/ReleaseDC, CreateSolidBrush/DeleteObject, and a font freed in a hand-written destructor.

The project already has RAII helpers in nqpublic/nqbase/nqhandle.h, so I'll include that header. In RunZip I'll use nq::unique_any parameterised on ZipHandle and &ZipClose, and keep a const ZipHandle h from get() so the rest of the function doesn't change. That covers the null case: if the open fails, RunZip still returns 0 right away, and the wrapper is holding null. I need to check that unique_any skips its deleter for a null value, or that ZipClose accepts null. For the watchdog I'll use nq::unique_handle. I'm relying on it converting to bool for the existing if check and exposing get() for WaitForSingleObject. The handle is then closed when main's scope ends, not right after the wait. That is harmless because the thread has been told to stop. I'll write the wrapper type out in full rather than use a generic deleter lambda, so ownership is obvious at the declaration.

Behaviour should not change: the printed summary line and the outcome counting stay as they are. The real test is that the fuzzer and the DPI/clip/text tests still build and pass. That includes the case where ZipOpenMemory fails and returns null, which the wrapper must tolerate.